When records come back from the folder set aside beside the queue (used while something else stands in the queue folder's place), the aside folder and its spare files stay on disk forever. Once the queue is done with it, it should be cleaned away. A spare that a writer is still filling should be left for later.

Today bringBackFromAside renames every record entry from the aside folder into the current queue folder. It skips the spare folder and temporary names, and then it stops. The spare folder with its empty files stays inside the aside folder, so the aside folder can never be removed. I want a static helper on the spare-files class. It opens the spare folder by name under the given folder descriptor, unlinks every entry that is an empty file and lacks the claimed mark, and then tries to remove the spare folder itself. It does this the same way load() treats claimed spares. To do this by name, the class needs the folder name as a public constant. The queue folder's spareFolderName should use that constant rather than repeat the string.

After the sweep, bringBackFromAside does a plain rmdir of the aside path. If a record is still being written or a claimed spare is still being filled, the removal just fails, and a later call retries it. That failure needs a comment rather than a check. The existing test should make the moved-away record's file become a spare beside the queue. It should then assert that the ".aside" path no longer exists after the records come back.